Access to the shared console state (the document, the device tree, connection details) is guarded only by convention: callers must remember to take the core mutex before touching it, and nothing stops an unguarded read or write. I want the shared state to be reachable only while its lock is held, so such races cannot be written.

Today ReportLostLink takes a std::lock_guard on core.Mutex(), then reaches the document through core.Doc() and calls core.MarkDisconnected() on the core itself. The lock and the data are separate things, so any code path can call Doc() or MarkDisconnected() without holding the mutex and the compiler will not object. The same pattern is repeated in the view, the link supervisor and the small doc accessors. My approach is to make core.Lock() return a guard object, and to reach Doc(), Tree(), MarkDisconnected() and DisplayAddress() only through that guard. Lock ownership is then tied to the access itself.

In this function the behaviour must not change. In serial mode it clears m_docInputReadOk, and it clears m_docSetIdAnswered only when asked; otherwise it marks the link disconnected. The scope still ends before the message box, so workers are not blocked while the operator reads it. Callers elsewhere switch in the same way. Helpers like Record probably need to take the guard as a parameter. A test should pin down both branches and check that the lock is free by the time the message box is shown.